The tests in this file do not match the project's formatter. If clang-format is run over them, it reflows the hand-aligned table of data-source cases into something hard to read. Two lines in the missing-folder test are also longer than the column limit. I want the file to come out of clang-format unchanged, with the cases table still laid out by hand, and with no change to what any test checks. That way formatting checks pass and later edits stay clean.

In TheChoiceBecomesTheServicesOptions, the cases array is a hand-laid table. Most rows sit on one line, and the longer ones wrap with aligned continuations. The formatter would repack those braces and lose the column-like reading. The other tests in the project that use case tables are getting the same treatment. So I am wrapping the table in a clang-format off/on pair placed just around the array, not turning formatting off for the whole test. The loop and its SCOPED_TRACE stay formatted. I am not reshaping the rows myself, because the formatter's idea of the layout is what makes them hard to scan.

In AFolderThatIsNotThereGivesNoPricesAndSaysWhy, two lines run past the limit. One is the `why` string with the UTF-8 arrow \xE2\x80\xBA, and the other is the EXPECT_EQ on options.upstream.unusable, which uses the ASCII "(Setup > Data)". I am breaking them the way clang-format would: the string literal goes on its own continuation line, and the second argument of EXPECT_EQ is aligned under the first. The string contents must not change. The log line keeps the arrow and the unusable message keeps ">". This test checks both wordings exactly, so I need to compare the literals character by character. No new test is needed. The check is that the existing tests still pass and that clang-format leaves the file as it is.